When memory runs out, the event view server can be left broken instead of just failing the one operation. Working out a preferred magnitude while reading an event or origin can fail with the preferences lock still held, so every later read hangs. A server whose construction fails after its threads have started leaves those threads running against a half-built object. The wanted outcome is that an out-of-memory failure on these paths releases every lock it took, leaves no stray threads or open database, and reaches the caller as an ordinary failure.

Today readEvent and readOrigin lock vars.prefslock by hand, call setPreferredMagnitude, and unlock afterwards. setPreferredMagnitude works on vars.preferred_magnitudes and can probably allocate, so a std::bad_alloc thrown inside it skips the unlock. The mutex stays locked for good, and the next reader on any thread blocks on it forever. The rest of the project is being reworked so that bad_alloc is caught and reported higher up instead of ending the process. That makes this leak something that can really happen: the exception is now survivable, but the lock it leaves behind is not.

The fix is to tie the lock to a scope. prefslock is a plain pthread_mutex_t, and std::lock_guard expects something with lock and unlock members, so I will write a small non-copyable holder that locks in its constructor and unlocks in its destructor. In readOrigin the lock sits alone in an else branch, so the holder can live in that branch. In readEvent I put it in its own braces so the lock is released before the return, exactly where the manual unlock is today. I considered a try/catch around each call that unlocks and rethrows, but that repeats the same code at every site and is easy to get wrong the next time someone adds one.

The constructor has a subtler problem. By the time setDb succeeds, the worker threads are already running, as the existing comment says. The steps after that can all allocate: refreshEvents(0), inserting into live_servers(), and the one-time atexit registration. If any of them throws, the object was never fully built, so ~XVServer does not run and those threads keep working on members that are about to be destroyed. I will wrap that part in a try that catches std::bad_alloc, undoes things in reverse order with forgetLive, stopThreads and closeDb, and then rethrows. The lock_guard on live_servers_lock is released during unwinding before the handler runs, so forgetLive can take it again. forgetLive has to be harmless when the insert never happened, which probably means a plain erase, but I still need to check that. The settingslock section only assigns ints, so it cannot throw between its lock and unlock.

I am also switching dblock and eventslock to error-checking mutexes. Other code now reserves room in held_events_locks before it takes eventslock, so a failed allocation happens before the lock is held. These two locks pass through the most of that new error handling, and with the error-checking kind a wrong unlock or a relock by the same thread returns an error instead of quietly causing undefined behaviour or a hang. Since PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP is a glibc extension, that is a portability cost I accept here.

Other parts of the project change alongside this. The Python binding's server_create now turns bad_alloc into an ordinary creation failure, which only helps if the constructor cleans up before it rethrows. The refresh thread, notifyClients, the monitor thread and the script thread each catch the exception at their own level.

Tests should inject an allocation failure into setPreferredMagnitude through both readEvent and readOrigin, then check that prefslock can be taken again straight away. They should also force refreshEvents or the insert into live_servers to fail during construction, then check that the constructor rethrows bad_alloc, that no worker thread is still running, that the server is not in live_servers(), and that the database is closed.